When the image view scales a large picture down by halving or quartering, it starts fresh operating-system threads on every call and then joins them. The calling thread also does one piece of the work itself. On a busy machine this costs thread creation on every repaint and can leave the GUI thread competing with its own helpers. The row-parallel scaling should reuse the application's shared pool of worker threads. Small jobs should still run inline, and the result must stay identical.

Today ForRowPieces splits the output rows [first, end) into contiguous pieces. It uses one piece when rows times pixelsPerRow is below 1<<20. Otherwise it uses the smaller of the row count and hardware_concurrency clamped to 1–8. It spawns a std::thread for every piece after the first and runs the first piece on the caller. Then it joins all the threads. So every large downscale pays for creating and destroying up to seven threads, and the caller is one of the workers.

I want to move this onto QThreadPool::globalInstance(), whose threads persist between uses. The piece count becomes maxThreadCount bounded to [1, rows], and the size threshold stays as it is. When there is only one piece, I call work(first, end) directly and skip the pool. Otherwise I submit every piece, including the first, to the pool as a lambda that runs work(a, b) and then releases a QSemaphore. The caller then acquires the semaphore once per piece. I could mirror the old shape and run piece zero on the caller. I choose not to, because idle pool workers are probably scheduled ahead of a caller that is already busy, so waiting is simpler and not slower. The lambdas capture work and done by reference, which is sound only because the caller blocks until every release. The piece bounds use qint64 arithmetic as before, so no rows are lost or overlapped.

One risk needs a look. If ForRowPieces were ever called from inside a global-pool task while the pool is saturated, it could deadlock. I should check that every caller runs on the GUI thread. A test should compare the scaled output against a single-piece run for large and small images, and for row counts below the thread count.